When an EPUB loads, every chapter that goes wrong is reported in the log. That includes chapters that are not well-formed XML and chapters missing from the folder. Nothing makes sure these reports come out in spine order when the kinds of problem are mixed. Someone reading the log follows the book, so the messages should appear in reading order whatever the fault. This ordering should be guaranteed and checked.

The load already writes a message for each troubled chapter. A chapter that does not parse produces a line naming the file as "not well-formed". A manifest item whose file is absent produces one saying the file "cannot be read". An existing test, ManyChaptersAreSaidInTheReadingOrder, checks ordering across many chapters, but probably only for one kind of problem. If the unreadable-file report and the malformed-XML report take separate paths, for example if missing files are gathered up front or parsing runs in a different pass, the two kinds can interleave out of spine order. I still need to check how the loader emits these messages to be sure they share one ordered path. If they don't, I'll make them share it.

The test should use a small book with four spine items. The first is badly nested, the second is never written to the folder, the third is clean and the fourth is badly nested again. The clean third chapter checks that a good chapter adds no message that gets in the way. I load through loadEpubLogging and require that the load still succeeds. Then I find the offset of each of the three messages, assert each one is present, and assert the offsets rise in that order. Printing the log on every failure makes a mismatch easy to read.